When the reader reopens and a search result is still selected, it opens at the stored last page instead of the page of that search hit. The selected hit should take precedence, so the user lands where the search pointed them.

Today ReaderViewController::initialDisplayNumber relies only on m_context.lastPageFolio. If the folio is empty it returns nullopt. Otherwise it resolves the folio against the renderer's book. The search controller can hold a selected TextSearchResult, but that result plays no part here. So a renderer that reloads the book goes back to whatever last page was saved, and the user's chosen hit is lost. The simplest fix is to read m_search->searchResult() at the top of that function. If a hit is present, I overwrite lastPageFolio with its displayNumber before the usual lookup runs. The hit then wins over any stale folio, and the existing resolution path handles it without a second code route.

The test extends InitialDisplayNumber. It selects a hit through search().didSelectSearchText, with pageIndex "102" and displayNumber "ii", sets a book, and sets the last folio to "4". It then expects the returned display number to be "102" and lastPageFolio to become "ii". The second check confirms the hit's folio replaces the stored one.